The browser scroll-painting test that renders two thousand community rows with covers times each snapshot by the wall clock. On a busy machine, such as a shared build host or a laptop running other work, that time also includes periods when other programs had the processor. The reported median, 95th percentile and worst frame times then swing with system load rather than with the cost of painting. The measurement should reflect only the time spent painting, and the printed figures should say what kind of time they report.

Today each of the 120 scroll steps sets the viewport position, reads `std::chrono::steady_clock` around `createComponentSnapshot` of the viewport's bounds, and records the difference in milliseconds. The frame times are then sorted and the median, 95th percentile and worst are printed. A steady clock counts elapsed real time, so any preemption or contention during the snapshot goes into the frame. That makes the numbers noisy and unrelated to our code whenever the host is loaded.

The snapshot is painted on the calling thread, so CPU time for that thread measures exactly the work we care about. I'll add a small helper in the anonymous helpers area that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the seconds and nanoseconds to milliseconds as a double. The test then subtracts two readings instead of using chrono. Process CPU time would also count other threads, such as a loader or the message thread if it does work in parallel, so the per-thread clock fits better. `<chrono>` is then no longer needed and becomes `<ctime>`. `clock_gettime` with that clock id is POSIX, so this probably needs a look if the tests are ever built on Windows.

The output line should say "ms of processor time" so no one reads it as wall time. One limit: thread CPU time leaves out any painting done off-thread or any GPU work. As far as I can tell, the snapshot renders in software on this thread. The row-count check against `visible` does not change and stays the real assertion.